A diagnosis record keeps only the final list of faults found, with their message and status texts. It does not keep each separate fault request or the erases that happen between requests. Technicians need that scan-by-scan history. The existing history file format must stay unchanged, so the new data goes in a file of its own.

Today the class exposes `ListaFalhas()`, a `TListaFalhasDTB` holding the faults found. It has no notion of separate scans, so a read, an erase and a re-read collapse into one list. I could extend `TListaFalhasDTB` with scan markers. That would change what gets written to the history file, though, and older readers of that file would probably break. Instead I am adding a separate `TVarredurasFalhas` member from `diagnosis/session/varreduras_falhas.h`. It gets const and non-const accessors `Varreduras()` matching the `ListaFalhas()` pair, and it is meant to be persisted to its own file.

Other code still needs checking. The session code that issues fault requests and erases has to record into it. The save/load code has to write and read the separate file. Loading must tolerate that file being missing for older records, and leave the object empty. Tests should pin down that the history file's output is byte-identical with and without scans recorded, and that scans and erases round-trip through their own file in order.